The function that turns a service-log time such as "2026-12-09T10:42:07Z" into seconds since the epoch is private to the log-reading code. Other code and tests need the same conversion, so it should be usable from outside without copying it.

LogSeconds today sits inside the anonymous namespace that also holds helpers like Text. It parses a log time into a std::tm with an istringstream, converts it with timegm (a different call behind a preprocessor branch), and returns -1 when the time is none. Being in the anonymous namespace, it has internal linkage. Any other translation unit wanting to compare or order log entries by time would have to write its own parser. Separate copies could drift, for example in how an empty or malformed time maps to -1.

I will close the anonymous namespace right after Text, so LogSeconds gets external linkage while Text stays private. I will move its comment into the header next to ReadServiceLog and declare it there. LinesOfKeypad and the rest are unaffected. A test should call LogSeconds directly: a well-formed UTC time gives the exact epoch value, and an empty or unparsable string gives -1.